One assertion in the TemplateRows cell-ordering test sits on a single line far longer than the project's column limit. The rest of the codebase is being brought into line with one formatting style, so this test should match it. Behaviour must not change.

In the CellsSetInAnyOrderReadBackAsSet test, the nested loop over rows and TemplateRows::kColumns compares rows.cell(r, c) with the expected table. It then streams a message naming the step and the cell, all on one line. The line is long because both subscripts use static_cast<std::size_t>. The same reflow is probably going through other test and source files: long EXPECT_EQ lines split before the streamed message, and short bodies joined onto one line where they fit. This line is one of the ones still out of step.

I break the line before the << operator and indent the message by a further four spaces, which is how a formatter wraps a streamed continuation. I don't shorten the casts, because that would be a real code change and not just formatting. The comparison and the message text stay exactly as they are. No new test is needed: the existing test should still pass, and the only thing to confirm is that the formatter leaves the file alone.